When a team member saves over a file another member made, the group and rights that carry over are not what they should be. A team file in a folder that does not share the team's group keeps the team's group and rights, as if it belonged there. A file whose access list names a group loses the whole list, so the named members are locked out after one save. I want a save to follow one rule, and to have it checked with real users of the machine. A file of a group the folder does not share should be treated like one planted there. Names in a list should stay, with no more than a new file would give them. Nobody should ever end up with more than the old owner had.

Today the team-mate test in this file expects a team file in an open folder to come out 0660 with the team's group. It also expects every save to leave no access list at all. That second expectation holds even for a file whose list gives a named group read and write: the list is simply dropped. Both outcomes are wrong for shared folders. In an open folder, the team's group is not something the folder vouches for, so keeping it lets whoever set it up widen who can write there. Dropping a list silently takes access away from the people it named, and the next member of that named group can no longer read the file.

The rule I am moving to has three parts. A file whose group the folder does not share is handled like a planted file: its group and owner get no more than a new file would give them, under the saver's mask. Names that a list gives rights to stay on the file, capped at what a new file would give. And nobody ends up with more than the old owner had. For the open-folder case this means 0600 with the saver's usual group, kUsers. The other run-level test expects exactly that case too, with the reason written out: mask 022 and a group the saver shares with many.

The list case moves into a team folder so that the team's group is legitimate there. Its expected list is now written out in full. The named group and the mask both come down to read, the group object stays at read, and others stay at nothing, giving mode 0640. To compare that list, each case needs its own expected list after the save rather than the fixed empty string. The case of the owner who may only read also moves into a team folder, so that it tests the cap at the owner's rights rather than the open-folder rule. The other cases keep their expectations, with an empty expected list.

Hand-picked cases check single modes, and I also want to check that no save widens access for anyone. So I am adding a test that walks the rows of shared-folder saves. Each row comes with its folder, its file and its savers, and each saver saves in turn as a real user, with that user's groups and mask, through IFileReplaceWith. For this the child helper has to take a per-saver mask instead of always 022; it defaults to 022, so existing callers keep the usual behaviour.

For each turn the test records what every row user really can do before and after the save. Nobody but the saver may gain read or write. The saver is left out of that check, because the saver owns the new file. On top of that, the readers and writers each row names must still read and write the file, the users it shuts out must have no rights, and the read-only users must have read alone. The saved shape is compared with what the row expects only after the first save, since later savers change the owner and build on the earlier result.

Both tests need root and a file system that keeps access lists, and they skip otherwise. The real-rights helpers and the row table live in the real-access header this test now includes. I still need to check that they measure access the way the system decides it, lists and mask included, and do not just read the mode bits.